Program video frames reach us inside a received method-call message, with the picture's bytes sitting in the message's buffer after some header. Today each picture is copied out into a fresh frame before it is handed on, which is one full copy per frame on a hot path. A frame should instead be able to take ownership of the whole message and keep the picture where it already lies. It must still refuse anything that is not one complete picture of an allowed size. Any byte range that does not fit inside the message must be rejected too.

Right now a `VideoFrame` comes from `copyOf`, `adopt` or `black`. `adopt` takes a vector that must be exactly one picture, and the existing test compares `bytes()` to a vector with `==`, so `bytes()` probably hands back the owned vector itself. `ProgramVideo::offer` receives a span plus width and height. It checks the size against `programVideoFrameBytes` and copies the first picture's worth through `copyOf`. The bytes come out of a decoded message, so every frame handed on to a session costs an allocation and a full copy.

I want a frame that can own the entire message vector and remember where the picture starts. `bytes()` then becomes a view into that buffer rather than a vector. That is why the first test switches to `std::ranges::equal`. `adopt` as it stands could take the message only if I first erased the header, and that shifts every byte down, which is the same copy in another form. Taking the message by move keeps its heap buffer, so the frame's data pointer should equal the old `message.data()` plus the header offset. The test should check that pointer directly, because equal contents alone would not catch a silent copy.

The checks must hold even when the codec reports odd numbers. The range from offset to offset plus available has to lie inside the message, computed without overflow. Available bytes shorter than one picture must be refused. Extra bytes are fine, and only the first picture is kept. Sizes the encoder refuses, such as a width of 15, must fail as they do elsewhere. An offset past the end of the message must fail as well. One table-driven test covers all of these cases against a message padded on both sides. Alongside this, `offer` should take a ready `SharedVideoFrame`. The codec also needs a decode path that leaves the byte list in place and reports where it lies; that lives in other files.